The viewer's status line misleads. It shows coordinates wherever the pointer is over a pane, even above or beside the thumbnail picture, past the image's edge in the preview, and after the pointer has moved onto a label or left the window. It should show a position only while the pointer is over actual image pixels, and be empty otherwise. The preview also needs a quicker way to change ratio: the mouse wheel should step one listed ratio at a time, keeping the point under the pointer in place and leaving the crop alone. The full-view tests also need to construct the dialog without the global plugin application object.

Today `OnMouseMove` works out which control is under the pointer. Over the full-view pane it maps the screen point to thumbnail pixels and converts that to full resolution with `ImageFile::ConvertPoint`. Over the preview it maps through `PreviewPointAtScale` and `m_scale`. In both cases it calls `ShowPointerPosition` with no check. Nothing ever clears the status line. So a point in the pane's empty band above the 225 x 150 thumbnail still prints a number, and so does a point past the 1800 x 1200 image when the preview region overhangs it at 1:1. The last reading also stays on screen once the pointer is over a label or outside the window.

The fix is to have the pane mappings report whether the point actually lies inside the picture, through an out-parameter on `FullViewPointAtThumbnail` and `PreviewPointAtScale`. When it does not, the status line is cleared. A small clear helper returns early if the text is already empty, so ordinary moves don't keep repainting. It is called from three places: when the control is neither pane, when a pane point falls outside the image, and from a mouse-leave handler. I could instead clamp the converted point and keep showing something, but a clamped coordinate names a pixel the pointer is not on. An empty line is more honest. The conversion at the last thumbnail pixel also has to stay within the image (at most 1799, 1199), because a thumbnail pixel scaled up can overshoot. That is why I route both panes through a single full-resolution conversion.

For the wheel, the dialog gets a handler that works only when an image is loaded, the pointer is over the preview and no drag is in progress. Deltas build up in a remainder, so trackpads and fine wheels add up to whole 120-unit notches. A positive notch zooms closer, meaning a smaller `m_scale`. Each notch moves one listed ratio, clamped to the combo's entries. The thumbnail scale is not listed, so 1:4 is where the wheel stops. The view is recentred so the image point under the pointer stays put, and `m_outputCentre` is not touched, because the wheel changes what you see, not what you crop.

Everything else changes because `gPluginApp` goes away. The dialog now takes a `ViewerChoice` by reference, reading image, scale and resolution from it in `OnInitDialog` and writing the chosen output rect and scale back to it. The test fixture therefore owns its `ImageFile` and a `ViewerChoice`, passes them to the constructor, and resets the image in TearDown instead of deleting the global. The OK-after-drag test now checks `choice.output` as a single Rect and `choice.scale`. `viewer/image_file.h` replaces the plugin app include. `QWheelEvent` is needed for the new test.

The status test should cover each case: over the red centre the line is non-empty; at full-view (60, 5) it is empty; at (132, 115) the reading is at most 1799 x 1199. It then moves onto the preview, then near the top-right corner of the dialog, then sends a Leave event. Finally it switches to 1:1, puts the red centre in the bottom-right of the displayed rect, asserts the preview region extends past 1800, and checks that a point near the preview's right edge is empty.

The wheel test should check that one notch up gives scale 1 and combo index 1 with the output centre unchanged. The point under the pointer should track within 24 pixels, allowing for a thumbnail pixel being 16 at 1:2. Two half-notches of -60 should return to scale 2 only after the second. A further notch down should stay at scale 2, index 2. A wheel over the full view should change nothing.